Downloads start from scratch every time. One network hiccup or a busy server marks a mix as failed with no retry, and a truncated or corrupt ZIP counts as done. I want interrupted transfers to resume, transient failures to be retried, and finished archives to be verified. Each behaviour should be adjustable in Setting.ini's [Downloader] section.

The settings keys list for [Downloader] holds only Path and FullNames. The downloader opens its output with O_TRUNC and writes straight into NAME.zip, so a stopped transfer leaves a partial file under the final name. Its batch only picks up rows still waiting or marked "Ошибка". I am adding three keys next to the existing ones. Resume is a BoolKey defaulting to true, and transfers write to NAME.zip.part. Retries is an IntKey defaulting to 3. CheckArchives is a BoolKey defaulting to true. Keeping them in the same keys namespace lets readDownloadOptions pull them into DownloadSettings without a new settings file. A negative Retries value should be clamped to zero when it is read.

The downloader side carries the weight. It needs append mode, and it must truncate when the server ignores the range and sends the whole file anyway. It waits between retries, honouring Retry-After. It also needs a "Битый архив" status that the batch retries. Tests should pin down resuming after a cut transfer. They should also cover a server that answers a range request with the whole file, retries after 503 answers, and that the .part file is what stays on stop. Existing tests need retries set to 0 and the check turned off where the bodies are not ZIPs.